A PMIx_Fence called over only some processes, such as two ranks out of a whole MPI job, is not told apart from a fence of the whole job. The fence exchange across nodes assumes every fence belongs to the whole job and matches fences only by their count. A subset fence that runs while the other ranks enter a job fence therefore gets mixed up with it. Subset fences should be kept separate from the job's, and should complete using only the nodes that hold their ranks.

Today FenceDone carries only the completion callback, and PmixCallbacks::exchange is described as handling a fence of the whole job. Across nodes, fences are matched by their count alone. That only works if every rank makes the same fences in the same order. A PMIx_Fence over a subset of processes breaks this. Ranks 0 and 1 fence among themselves while the rest enter the job fence, and the relay keeps a single in-flight Done. The two fences then collide: one overwrites the other's completion, or the counts drift apart between nodes.

I'll make the fence carry its ranks. FenceDone takes an ascending vector of ranks, empty meaning the whole job, and exposes them through Ranks(). The relay can then key its in-flight fences in a map by those ranks instead of holding one slot. CompleteFence and FailFence need the ranks to find the right Done, and a missing key simply yields an empty Done. The default constructor stays, so an empty Done still tests false. Fences are matched by ranks first and then, for the same ranks, by count. A fence that involves only this node's ranks is completed by libpmix itself and never reaches exchange.

The wire protocol needs a way to label which fence the next part, done and failed frames belong to. That is a set frame sent ahead of a subset fence's frames and omitted for the job's fence, and its decoder should reject ranks that are unsorted, negative or empty. A test should run a subset fence of ranks 0 and 1 alongside a job fence on every rank. Both should succeed, each of the two ranks should see the other's data, and the host placement should involve only the nodes that hold ranks 0 and 1.